Two places in the library each carry their own copy of the rule for where a number ends in text: digits, points, commas, then an exponent only when digits follow the letter. One rule should be shared so the readers cannot drift apart.

This file has its own IsNumberChar and NumberEnd. The compound unit reader's lexer has near-identical copies, IsDigitOrPoint and its own NumberEnd. Both accept digits, '.' and ','. Both take an 'e' or 'E' exponent, with an optional sign, only when a digit follows, so "2e3" is one number and "2 erg" is not. The bodies match line for line, and only the names differ. A fix to the exponent or separator handling in one copy could silently miss the other. The file that holds NumberSyntax is the natural home for these helpers. I'll define them once there, in the quantora namespace, and delete both local copies.

In the lexer, IsDigitOrPoint becomes IsNumberChar. The check that a number cannot start with ',' stays. Both callers still need a look to confirm they see the shared declarations through a header. Tests should pin "2e3", "2e-3", "2e+" and "2 erg", plus comma decimals, through both readers.